The route code holds pieces that have nothing to do with routes specifically: text encoding, table reading with its diagnostics, and duct row settings. The network side and the command line use them too. These shared parts should sit apart under their own names, so each can be used without pulling in the route code. Route behaviour must not change.

Right now route_run.cpp and the cli headers reach into route/ for several different things. They take the encoding type and appendCp1251FromUtf8 from route/text_encoding.h. They take Settings from route/route_row.h, and DiagnosticSink from route/diagnostics.h. They also take the reader, file feed, read-ahead and output failure, plus column placing and carry-down. Network code depends on route for all of this even though none of it is about routes. I am splitting it by concern into three groups: text for encodings, table for CSV reading and diagnostics, and duct for row settings, header columns and carry-down. Each group gets a namespace of the same name. Leaving everything in route with aliases would hide the dependency instead of removing it, so I am not doing that.

Every caller has to follow the move. That means the cli runners, the workbook writers, the runRoute signatures and RouteRun's base class, which becomes table::Reader::Rows. The route tests also need the new includes, plus qualified calls such as text::appendCp1251FromUtf8 and duct::Settings. The existing tests should pass unchanged in substance. The encoding test, where a Windows-1251 note lies far down the file, still checks that the output matches the converted UTF-8 run. The settings test still checks that air density and roughness reach the result.